The simulator test fixture can only start an agent and stop it gently, with fixed options and a user set that has no SHA authNoPriv account. Tests need to crash the agent abruptly, restart it with different faults or on a chosen port, and authenticate as an authNoPriv user.

Today the fixture offers start() and stop(). stop() sends SIGTERM, polls for up to five seconds, and only then falls back to SIGKILL. That gives the simulator time to write its state, so it cannot model a sudden crash. The options given at construction hold for every start, so a restart cannot change the faults. I will add kill(), which sends SIGKILL and reaps the process at once. I will add setters for the extra arguments and the port used by the next start, with 0 meaning a free port, while the running agent keeps its own. A pid() accessor lets tests see which process they are dealing with. A member named kill hides the system call inside the class, so stop() and the new method must call ::kill explicitly. Because a killed simulator cannot clean up after itself, its TMPDIR should point at the fixture's directory.

The simulator is getting an auth-user account with SHA, password auth-user-pass and authNoPriv access. The fixture's constants must spell exactly those strings, or logins in the tests will fail. Tests should check three things. After kill(), running() is false. A restart with new extra arguments on the old port comes up. The auth user can read at authNoPriv, and a wrong password shows up in the request log as an authentication failure.